The `dump` command quietly leaves out samples that sit in the sample table past the plate's last well. A file that stores such a sample loses it from the JSON output, so a dump no longer shows everything the file holds. Every sample with data should be listed. A sample outside the plate should appear with an empty well name, not a made-up one.

In toJson the sample loop stops at the smaller of state.wellCount + 1 and sampleTable.lastSample(). Any slot with data beyond wellCount + 1 is skipped, even though the table holds it. Slot wellCount + 1 and slot 0 still reach spotname, which probably returns a well name that means nothing for a slot off the plate. I want to loop up to lastSample() and keep the SampleHasData check. The well name should be filled only when s is between 1 and wellCount. Otherwise it is an empty string, so the output never invents a position. I prefer this to raising the cap, because any fixed bound would hide data again. The comment in the test says such a sample must not end the read. So the reader itself probably needs a look too, to check that it keeps going past a sample beyond the wells.

The test rewrites the example file's terminating -1. It inserts a sample 50 carrying "far", then a sample 3 carrying "S-03", and then ends the list. The dump must succeed. The samples must come out in slot order with their well names: 2 A2 S-01, then 3 A3 S-03, then 50 with an empty well and "far". This checks that a sample written out of order is still placed in its slot. It also checks that a sample off the plate is kept and gets no well name.